The name-markup window test carries leftovers that nothing uses. There is a file-writing helper on the fixture, the QDir and QFile includes it needs, and an unused tab-text list inside the test. They add noise and may draw unused-variable warnings. The test should keep only what it actually exercises.

NameMarkupWindowTest defines a static write helper. It creates the parent directory, opens the file for writing, asserts that the open succeeded, and writes the bytes. The helper and the QDir/QFile includes exist only for it. Inside LabelsToolTipsTabsAndStatusLinesShowANameAsWrittenO, the test also builds written_tab, a list holding "tab text", and probably never reads it again. I don't think anything in the file still calls write. Before I delete the helper I'll grep the file to confirm that, and also check for subclasses or other tests that might reach this protected member. I'm removing the dead code rather than wiring it in, because the test already gets its local file some other way.

The QFileInfo use goes away along with the helper, so that include question goes too. I'll make sure QLabel, QStatusBar and QTabBar stay included, since the assertions use them. Nothing about behaviour changes. The test should still pin the same thing: that the bidi-control name shows up escaped, with \u202e, in labels, tooltips, tabs and status lines. A clean build with no unused-variable warning is the check I need here.